Edits on the calculation input page do not count as changes to the project. The additional mass, its heat capacity, the room height, area and albedo, the construction table and the climate location can all change without the main window learning that the project is modified. It then has no reason to offer a save when the window is closed or a new project is started, so work can be lost. Every real change on this page should mark the project as modified. Re-entering the same value, or entering an invalid one, should not.

Each line-edit handler on this page except albedo commits its value through `takeChangedValue`. It refreshes a displayed text only when that helper reports a change. The extra mass and capacity fields are reformatted, and the height and area fields recompute the volume label from `m_room->volume()`. None of them tells anyone else that `m_room` now holds different data. The albedo handler uses `acceptedValue` instead, which only validates, so it always writes `m_albedo` whether or not the number differs. The combo box goes straight to `climateLocationChanged`, which loads the climate data, refreshes the info browser and emits `loadsChanged`, but says nothing about modification.

My fix is to give the widget a `projectModified` signal that the main window can treat as "the project is dirty". It should fire only on a real change. For the four `takeChangedValue` fields I turn the condition into an early return, keep the display refresh, and emit after it. Invalid input and unchanged values then leave quietly. Albedo has no built-in change test, so I compare the accepted value with `m_room->m_albedo` before assigning it. Plain `!=` on doubles is fine here, because the question is only whether the stored number differs from the parsed one.

The location combo needs more care. I don't want to emit from inside `climateLocationChanged` itself, because that slot is probably also called when a project is loaded or when the widget is filled from existing data. Emitting there would mark a freshly opened project as modified. Instead I connect the combo to a small user-facing slot. It remembers `m_room->m_climateDataPath`, calls `climateLocationChanged`, and emits only if the path actually changed. That handles reselecting the current entry and a load that leaves the path alone. The main window still takes the loaded file into the project through `loadsChanged`, so that path stays as it is.

The construction table edits go through `m_constructionTableModel`. I connect its `projectModified` straight to the widget's signal, so the main window needs only one connection per page. The model must really provide that signal and emit it on its own edits. I still need to check that, along with the header declarations for the new signal and slot.

The advanced settings widget needs the same treatment, using the same shared validation helpers and a percentage-storing routine that emits only when the fraction differs. The main window then has to connect both pages' signals to its modified state. I'll check how it uses that state for the close and New questions and for saving.

For tests, I would drive the area line edit the way a user does, by typing and pressing Return. The project should then count as modified, and a save over an existing file should back up exactly the bytes it replaces, each time. Re-entering the current value should leave the project unmodified. Invalid text, or changing the location to the one already selected, should also not mark it.